Two tests in the hostile-page suite carry the same trap scenario as a full copy each: show a plain page, open a trap page, let it settle, take a step away, and check that the view reaches the expected next page within a loose bound. One is NoPageKeepsTheReaderFromLeaving, which loops over many cases. The other is the disabled Back test for a page that keeps retrying a refused location. It has a one-entry case table only to reuse that loop. The copies can drift apart. I want one shared scenario both tests use, with the checks and failure messages unchanged.

Today NoPageKeepsTheReaderFromLeaving loops over a table of cases. For each one it navigates to plain.html and waits for it. It then writes trap.html with a "Trap" title plus the case's html and navigates there. It waits until ShownUri starts with the trap's Uri and settles for 500. Next it records the monotonic start time, calls the case's leave, and expects ShownUri to equal the case's next within 5000. On failure it prints the current uri and the elapsed milliseconds. Last it waits for next. DISABLED_BackLeavesAPageThatRetriesARefusedFileLocation repeats that whole loop word for word. It also declares its own Case struct and a single-case array whose only entry is the setInterval script that assigns location to bundle.zip every 5 ms, with Back as the step and plain.html as next.

Nothing is broken. The problem is duplication. The comment about the loose bound exists twice, and the 5000 timeout and the failure message have to be kept in step by hand. The disabled test is probably the likelier to fall behind because it does not run.

I'll pull the per-case body into a free function, LeaveTrap. It takes the TempDir, the trap html, the leave callable as a const std::function reference, and the expected next uri. It sits just above the first test and is not a fixture method. It only uses View, WaitFor, RunUntil, Settle, ShownUri, Uri, TempDir::Write and g_get_monotonic_time, which the test bodies already call freely, so those look reachable from a free function in this file. I still need to confirm they aren't fixture members. The loose-bound comment moves onto the helper, so it is written once.

I won't share the Case struct. The disabled test has just one scenario, so it can call the helper directly with the script, a lambda issuing ID_BACK_BROWSER, and Uri(dir / "plain.html"). That lets me drop its struct, array, loop and the local plain. NoPageKeepsTheReaderFromLeaving keeps its table and SCOPED_TRACE and calls the helper per case. Its local plain was used for the first wait. Inside the helper I'll compute Uri(dir / "plain.html") instead. I need to check whether plain is still used elsewhere in that test, probably in some case's next. If it is, it stays.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Inline, a failed assert stopped the whole test. Now the loop goes on to the next case and the test's final checks, such as handler.Caught, still run. That weakens nothing. Any failed ASSERT inside the helper still fails the test, and later cases simply report their own outcomes. If a caller ever needs to stop at the first failure, it could check HasFatalFailure after the call, but this change doesn't need that. SCOPED_TRACE set in the caller still tags failures raised inside the helper, so messages still name the case.

There's no new behaviour to test. Both tests should assert exactly what they did before. A run of NoPageKeepsTheReaderFromLeaving must pass as it did. The disabled test should at least compile, and running it with the disabled filter should still show the same pass or fail as before.